The user account page of the user properties sheet wires every control by hand in three places: once to load it from the user, once to save it back, and once to hook it to the page's changed signal. The option list's special case for "Account is disabled" is buried in the save loop. This drift-prone pattern repeats across the user pages. I want the account page to name each control once, beside the field it edits, so that loading, saving and Apply come from that one listing. What the learner sees and what gets stored must not change.

Right now UserAccountPage derives from SheetPage and overrides load and save on a TBaseADSObject. Each one dynamic_casts to TADSUser and bails out if that fails. Then it walks the controls: the locked-out check box, the ten entries of lbOptions indexed by row into accountOptions, the two expiry radio buttons and the date picker. Separately, the constructor connects lbOptions' itemChanged, the clicked signal of cbLockedOut, rbNever and rbEndOf, and the picker's dateChanged to changed. So every control appears three times, and the row order of the list has to match the table by position.

The awkward part is the disabled flag. Save compares option.field against &TADSUser::AccountDisabled and calls SetDisabled instead of assigning, because the user must refresh its picture. That rule lives in the loop rather than with the entry it belongs to. I move it into the table: AccountOption gets a store pointer, nullptr for plain assignment and &TADSUser::SetDisabled for the disabled entry. The comment moves with it.

The organization, profile and remote control pages are moving to a shared BoundPage<TADSUser> with a FieldBinding table reached through fields(). I could keep the hand-written load and save here and only tidy the special case, but then this page would be the odd one out. The binding's check overload for a QListWidgetItem already takes an optional store member, so it takes the table's entries as they are. The page becomes a BoundPage. The constructor binds cbLockedOut as a check, binds each list entry as it is created (with option.store), binds rbNever and rbEndOf with either over AccountNeverExpires, and binds dtpExpires with date over AccountExpires. The binding documents that a date keeps the stored time of day, which replaces the old setDate comment. What is left are the logon names widget, which has its own load and save, and those go into the loaded and saving hooks. The header probably needs the same treatment as the other pages: include model/TADSUser.h and BoundPage, drop the load and save overrides, and declare loaded and saving. That means the .cpp no longer includes TADSUser.h itself. I also set the picker's display format before binding, just to keep setup first.

The edge cases are in notification and enabling. The old code notified on any itemChanged of the list. The binding filters itemChanged per entry, so each entry still notifies, and every item is bound. The check boxes and radios still notify only on clicks, and the date on every change, which matches the old connections. Old load called followExpiry explicitly. Now the picker's enabled state relies on rbEndOf's toggled signal firing when either radio is set on load, plus the constructor's initial call. I need to check that loading a user with the same expiry choice as the current state still leaves the picker correctly enabled. The dynamic_cast guard is gone from this page, so BoundPage presumably handles the non-user case, and that needs a look.

Since load no longer re-applies followExpiry, I check whether BoundPage calls loaded after the table fills. The logon names load has no order dependency on the other fields, so either order is fine.

A test should load a user with each option set in turn and confirm the matching entry is checked. It should save with each entry toggled and confirm the field changes, and confirm that the disabled entry goes through SetDisabled so the user's picture updates. It should confirm the expiry date saves without disturbing the time of day, that the never/end-of radios map to AccountNeverExpires, and that clicking any option, the locked-out box or a radio enables Apply. Finally, it should check that the date picker's enabled state follows rbEndOf after loading.